When the deck window repaints a frame partially, the changed area ends up as a single region. That region splinters into many band rectangles and is costly to clip to and paint through. The window's check for whether a paint event covers the whole canvas is also wrong. Partial frames should repaint only what a frame changed, as a handful of plain boxes, stay pixel-identical to a full repaint at every scale, and be cheap enough to do every display frame.

Right now `changes` gathers the old and new boxes of every live part whose key changed, plus the device rects, into one QRegion and returns `area & all`. `paint` then takes that region and expects `p` to be clipped to it. A QRegion built from many small, overlapping rectangles turns into a pile of banded pieces. Each piece costs a clip and a copy, and the caller has to convert it back to device pixels. I'll return a list of rectangles instead. Each is intersected with the canvas and skipped if empty, and overlaps are allowed. `paint` handles the boxes one by one, each clipped to its own device pixels. A part usually keeps its boxes while its layout holds, so I add a new box only when it isn't already in the list. When everything changed, the list is just the whole canvas.

Device-pixel copies only work under a plain scale and translation. With any richer transform, `paint` falls back to the whole frame. RootView must store the boxes and repaint their union, but pass them to `paint` only for its own paints. Paints the system asks for go whole. Its `whole` test uses `QRegion::contains(QRect)`, which reports overlap rather than cover, so I need a real coverage test there. The background fill probably only matters for the compact layout. The PartialFrame test should paint the boxes onto the earlier picture and compare the result against a fresh whole paint at each scale, including frames where boxes overlap.